Diagnostics all go through one untagged print call, so nobody can tell which part of the program wrote a message or how serious it is. Messages should carry a subsystem and a severity, and the test capture helper should keep those tags so tests can assert on them.

Today DiagnosticCapture registers a mirror that gets a plain std::string_view and appends it to text_. That is all a mirror can see, because callers use base::debugPrintf with no context. Call sites now move to per-subsystem loggers such as deviceLog, appLog and recordLog, each with a level like warning, debug or info. The mirror callback therefore receives a base::LogLine that carries level, subsystem and text. The capture helper has to follow that signature. I keep the appended text_ so existing assertions on the joined output still work. Beside it I store a vector of Line records with level, subsystem and an owned copy of the text. The copy is needed because line.text is probably a view that does not outlive the callback.

lines_ shares mutex_ with text_. clear() must empty both, or a cleared capture would still report old tagged lines. lines() returns a copy under the lock, oldest first, so a test never sees a vector that is being changed. Other mirror users, like the soak test matching "read_thread starved\n", need the new signature too. A test should check that a deviceLog.warning shows up with the device subsystem and warning level. It should also check that clear() empties lines() as well as the text.